Two source files each carry their own identical copy of the descriptor-closing guard `FdCloser` and the `IsInputFile` check that stops a run from replacing its own input. The copies can drift apart. I want one shared definition both files use, with no change in behaviour.

This file defines `FdCloser`, whose destructor closes the descriptor when it is 0 or above. It also defines `IsInputFile`, which reports true only when the input is a regular file, `stat` on the path succeeds, and device and inode both match. The other file has the same two definitions word for word. It also has a private `TrimBlanks` that strips leading and trailing spaces and tabs. The duplication means a fix to the same-file check could land in one place and not the other. I'll delete both local copies and have each file take them from one shared place. The atomic-file header, which the other file already includes, is the natural home, since the input-overwrite guard belongs with atomic replacement. `TrimBlanks` probably moves to a shared spot in the same pass.

This file then needs to include that header. I still need to check every remaining use here, such as `FolderOf` callers, so nothing loses its declaration. Behaviour has to stay identical. A piped input that is not a regular file never matches. An output path that does not exist yet fails `stat` and so does not match. A test should pin down that writing to the input file, including through a hard link, is still refused, and that these two cases pass.